When a process forks while its shared HTTP session has requests queued, the child inherits that session's memory but not the thread that drives it. The child can then try to send the parent's requests or run their completions. A crash upload's completion deletes the crash file, so running it twice, or in the wrong process, loses data. The child may also hang on state it cannot drive. What is wanted: a forked child leaves the parent's queued work to the parent and sends its own requests independently.

Today systemHttpSession hands out one process-wide CurlHttpSession, created once behind a static. After fork the child's copy has a multi handle, pooled handles and sockets that belong to the parent's connections, plus queued requests and completions. There is no thread in the child to drive any of it, and its lock may be held forever. The child's first start call lands on that inherited object. My fix is to put a per-process wrapper in front of the session. On first use after a fork, detected through ForkRenewal, it creates a fresh CurlHttpSession and forwards start, dispatch and dropWaiting to it. The inherited session is never touched and never freed, because freeing it would close the parent's connections or block on its lock. stopForExit only stops a session that was created in the current process.

The test helpers need splitting first. runInChild waits for the other threads to go quiet before forking. Here I need the fork to happen while the session thread is deliberately blocked, so I split it into forkChild, which forks at once, and awaitChild.

The test holds the parent's session thread with a dispatched task that waits on an atomic flag, then queues a POST to "parent". Its completion writes the calling pid into a pipe. The child forks, posts to "child", and must see a 200 from its own session within the deadline. After the child exits, the test releases the hold and pins down three things: exactly one completion arrives, it comes from the parent's pid, and nothing more is readable. It also checks that the collector received exactly one request to each path.